The encoding and line-end style of new pages can only be set by editing the settings file by hand. The editor reads "NewEncoding" and "NewLineEnd" from [Set] at startup, but the options dialog offers no way to choose them. Users who want new pages saved as, for example, UTF-8 with a BOM and LF line ends need the options dialog to show the current choice and let them change it. The choice should be saved like the other options when the dialog closes, and left untouched when the dialog is cancelled.

Today the main window's encoding setup opens the settings file itself and reads the two [Set] keys, using "Shift-JIS" and "CRLF" as defaults. The options dialog (TfmSet) never reads or writes them. WriteOptions takes only the TSettings, so even a dialog control would have no path to the file. I'll move the reading into one shared ReadNewPageFormat built on ParseNewPageFormat, where unknown values keep the Shift-JIS/CR LF default. The editor startup and the dialog will then agree on what a missing or bad value means. The editor startup can then drop its own IniFile include.

On the dialog's behaviour page I'll add two combo boxes: encodings from ChoosableEncodings named by EncodingName, and line ends CRLF, LF, CR. I'll also extend WriteOptions to take the new-page format. I'll write it in the same BeginUpdate/EndUpdate batch as the other options, so the file is rewritten once and any failed write still shows in the result. In done() the combo texts go back through ParseEncodingName and ParseLineEndName. That keeps the names the single mapping. The cancel path already skips saving, so a cancelled change does not persist. Whatever ReadNewPageFormat produced still needs a check that it always maps to an entry in the combo, or setCurrentText would silently keep the first item.

The dialog test should pin the default display ("Shift-JIS", "CRLF") on a fresh file. Then I'll pick "UTF-8 BOM" and "LF" and close with the close box, which saves like OK, and check that ReadNewPageFormat returns Utf8 with a BOM and Lf. Next I'll reopen the dialog and confirm it shows "UTF-8 BOM". Last, I'll change to "CR", cancel, and confirm the stored line end is still Lf.